The game's key handling takes raw platform key codes plus a shift argument, and it goes through four per-control forwarding methods. Tests, benchmarks, the fuzzer and this plan-choosing simulator all have to speak that low-level vocabulary. Game input should be expressed as the five game actions only: left, right, down, turn and pause.

Right now `Game::keyDown` takes an int16 key code and an unused shift value. It compares the code against `key::F3`, `key::Left`, `key::Right`, `key::Down` and `key::Up`, and ignores any other code through `default`. The clock panel, score panel, focus keeper and level bar each forward to it. That leaves translation from the platform inside the game core. Every caller, including this simulator in `choosePlan`, has to include KeyCode.h and pass a shift value that the game never uses.

I'm switching `keyDown` to take a `GameKey` enum with the values Left, Right, Down, Turn and Pause. The switch then lists Pause explicitly instead of using `default`. The forwarding methods go away. In `choosePlan` the Up presses become `GameKey::Turn` and the shift argument disappears, so the simulation behaves exactly as before.

The fuzzer's raw-key path can now cast arbitrary u16 values into `GameKey`. It probably needs a check, because those values fall through the switch and do nothing. Tests should confirm that each action still moves, turns and pauses as before, and that keys pressed before the first game do nothing.